A followed PPP link can only be named by its pppd's pid and the boot-clock second it came up. That pair is unique within one boot only: after a reboot, another link can have the same pid and up second, so a caller can mistake it for the old one. The recorded links also keep more than callers can read today: the boot each ran in, its pppd's start, how long it was up, and whether the down hook saw it end or it simply vanished. Callers need the followed link named in a way that holds across reboots, and those record details exposed. The existing calls must keep working unchanged.

Today Selvic_GetLinkRecord copies one entry of listedLinks into the caller's buffer under linkRecordsMutex. It hands back the pid, the up and down moments, and pppd's connect time, clamped to INT32_MAX. Selvic_GetLinkIdentity finds the shown link through FindPppLinks and shownLink, and returns its pid and upSince. The header already warns that this pair is only unique within one boot. Nothing lets a caller tell links apart across reboots, or read a record's length or how its end was learned. The records side probably now carries bootId, startTicks, length and end on each LinkRecord, and startTicks on PppLink. I still need to confirm those fields exist with these names and types.

I won't widen Selvic_GetLinkRecord or Selvic_GetLinkIdentity. The client resolves each symbol separately and treats the newer ones as optional. A changed signature behind an old name would break callers built against the header. So I add Selvic_GetRecordedLink and Selvic_GetFollowedLink next to the old calls. Copying the record-writing body a second time would let the two record calls drift apart. Instead, a small LinkFields struct of optional out-pointers feeds one writeListedLink, and both record calls fill only the fields they expose. Selvic_GetLinkIdentity becomes a thin call into Selvic_GetFollowedLink with null bootId and startTicks, so the old and new calls can't disagree about which link is shown. LinkFields is filled positionally, so the order of its members must match each call site exactly. An upMoment landing in the startTicks slot would still compile, and nothing but a test would catch it.

In writeListedLink, the entry and the boot id are cleared before the mutex is taken. A NotFound for an out-of-range index therefore leaves empty strings, not stale bytes. As before, the entry buffer is written without a null check, but bootId is checked because the old call passes none. The end enum maps to SELVIC_LINK_END_DOWN or SELVIC_LINK_END_LAST_ALIVE. The connect time keeps its clamp into int32_t, and length is passed through as int64_t, with -1 meaning unknown. Records of the hooks' first format come back with an empty boot id and 0 start ticks, per the header.

In Selvic_GetFollowedLink, the boot id buffer is cleared first. It is filled from ReadBootId only once a link is found, so NotFound never pairs a boot id with no link. If ReadBootId throws, the catch turns that into Failed. The out-parameter is named upBoot because it is boot-clock seconds, not epoch seconds. The header comment on Selvic_GetLinkIdentity should say so and point to the new call.

Beyond this file, the header needs SELVIC_BOOT_ID_SIZE, the end constants and the two declarations. The loader needs to resolve both new symbols as optional and fall back to the old calls when they are absent. process_stat.h must provide ReadBootId. The records reader must fill the new LinkRecord fields.

Tests should pin down several things. For the same index, Selvic_GetRecordedLink returns the same entry, pid, up and down as Selvic_GetLinkRecord. The end value matches whether the down hook recorded the end, and length is -1 where it isn't known. An out-of-range index gives NotFound with both buffers empty, and a first-format record yields an empty boot id and 0 ticks. Selvic_GetLinkIdentity still returns the same pid and upSince as Selvic_GetFollowedLink's pid and upBoot. A connect time above INT32_MAX still clamps.